The spring convolution benchmark only gives an average cost per block. That average hides the one thing that matters for real-time audio: the most expensive single block. A partitioned convolver does uneven work across its tail, with some blocks costing far more than others, and a sporadic OS interruption can look like a spike when it is not. I want a benchmark that shows the worst block the convolver itself produces at small block sizes, and where in the tail it falls. It should also report the typical and average cost, so we can judge headroom at 64-sample buffers.

Today SpringConvolutionOnly prepares an Orvalen::dsp::Convolver and passes it to the shared measure helper. As far as I can tell, that helper reports throughput across many blocks. So what it gives back is an aggregate time per block. For a convolver with a long tail, the cost of a given block depends on where that block lands in the partition schedule. An aggregate flattens the expensive blocks into the cheap ones, and the expensive blocks are the ones that decide whether a 64-sample callback misses its deadline.

I will add a separate benchmark instead of changing the existing one, so the throughput numbers stay comparable. It loads the same tank impulse, getTankImpulse(3), into a convolver sized to 8192 samples. It uses 64-sample blocks and times each process call with steady_clock. Since the schedule repeats with the tail length, I bucket each timing by its place within an 8192-sample frame, which gives 128 places. I collect 60 frames, and each place's timings go into their own vector. Taking the median per place keeps the work that really recurs at that place and throws away one-off preemptions. A plain maximum would mostly measure the scheduler rather than the convolver. From the medians I report four counters: the worst place in microseconds, its sample offset, the mean across places, and the median across places as the typical cost.

The first frame is skipped. While it runs, the convolver may still be crossfading in the freshly loaded recording, so that work is not steady state. I therefore run frames + 1 frames and record only when b >= places. The input is random noise from a seeded juce::Random, so the data stays nonzero and reproducible, and any silence shortcut probably never triggers. Filling the buffer happens outside the timed region. The benchmark runs exactly one iteration and reports in milliseconds, because the useful output is the counters, not the wall time. A single iteration also keeps the per-place vectors at exactly 60 entries each.

This needs std::sort, max_element, accumulate, chrono and vector, so the headers <algorithm>, <chrono>, <numeric> and <vector> have to be included. The worst-place offset is computed before the medians are sorted for the typical value, because sorting them would destroy the index. The new benchmark is registered next to the existing ones and is not given the processorCases arguments, since its block size is fixed.

There is no correctness test for this. What matters is that it runs deterministically, produces all four counters, and reports a worst_place_sample that is a multiple of 64 and below 8192.